The scan window's spectrum-file helper is tied to the main window: it takes the whole top-level window, reads its settings, and keeps its own copy of the scan record through hooks that the scan window has to call. Record keeping should follow the scan engine itself, and the helper should need only a place to show notices.

Today ScanSpectrumFiles takes a TopLevel& and keeps scanfiles::session() up to date through scanStarted, readingAdded, countsCleared and scanStopped(complete, quiet). Scan has to call each of these at the right moment. scanStarted reads the unit settings from the main window, and countsEmpty, together with the record's readings and channel count, decides whether a new record begins. That makes the helper depend on TopLevel, and the scan's bookkeeping is split between Scan and this class. Now that the engine is given &globals::scanRecorder, the record is built where the readings actually happen. So the hooks for start, reading and clear go away, and scanStopped keeps only quiet. The helper's one remaining need from the main window is a parent for notices, so a QWidget* noticeParent is enough, and Scan passes its own parent.

One edge case is the destructor, which runs while a scan is still going. It can no longer finish the session itself. It has to tell the recorder that the scan ended, not complete, and then save quietly, without touching the main window. Scan itself also drops TopLevel and takes UnitSettings. A test should check that a scan cut off by the window closing is saved as aborted, and that a finished scan is saved once.